The randomized rename test for form files never puts hidden attribute lines into the code part of a form. The IDE's module text leaves those lines out and the file keeps them, so a rename could drop or misplace one without any test noticing. The generator should produce forms whose code holds attribute lines in awkward places, such as after continued declarations, a comment that names the variable, `End _` / `Enum`, or property and function headers. The test should then check that the saved file still matches the original after renaming and renaming back, on enough modules to count.

Today `Generate` builds one list of lines, from declarations picked from `kDeclarations` and procedures made from `kHeaders` and `kBody`. It joins them into `m.code` and appends `m.code` to the form header to make `m.file`. The module text and the file's code are therefore always identical, and no declaration spans two lines. Every header is a Sub or a Function, closed with `End Sub` or `End Function`. Whatever the rename does with hidden attributes goes unexercised here.

In the real file, attribute lines such as `Attribute mItems.VB_VarHelpID = -1` or `Attribute Value.VB_UserMemId = 0` sit beneath declarations and headers, and the IDE hides them from the module text. Rewriting the code through the IDE means each one has to land back under its own statement. The cases that fool a line-by-line reading are the ones to cover. These are a comment above a WithEvents declaration that mentions the variable, a declaration continued with ` _`, an Enum or Type whose end is split as `End _` / `Enum`, a property with two attributes, and a function header continued over two lines. I add these as multi-line entries in `kDeclarations` and `kHeaders`. Property headers need `End Property` as their closing line, and `hasProcedures` has to count `End Property` too, or those modules would not register as having procedures.

I could generate two parallel line lists, one for the file and one for the module. It is simpler and less error-prone to build the file's code once, as `fileCode`, and derive `m.code` from it by dropping every line that starts with `Attribute `. That keeps the two consistent by construction. A `hidden` flag records whether anything was dropped, by comparing `m.code` with `fileCode`. The file is then assembled from `fileCode`, not `m.code`, with the optional final break as before.

The splitting loop has to handle a last line with no `\r\n`. It finds the next break or the end, takes that slice, and stops at the end. The check is a plain prefix on the raw line, and none of the body lines or other declarations begin with `Attribute `, so nothing else is dropped. Some entries deliberately mention `Command1` in places the rename must judge for itself, such as the enum member `kCommand1` and the description text "The value of Command1" inside an attribute. The expected text still comes from `mControlName::UpdateCodeNameText` on the visible code. The attribute text itself never enters that computation, so a rewrite that touched it would show up as a mismatch against `m.file`.

The existing check that the saved file equals `m.file` runs only when the file ends with a break. That is where the attribute placement gets verified. To make sure the generator actually reaches that check with hidden lines in play, I count modules that have hidden attributes, have procedures, and are changed by the rename. I require more than 10 such modules out of the 60. Without that floor, a change to the seed or the picking could silently stop covering the case while the test still passed.

The code that puts attribute lines back after a rewrite probably needs work to find the first and last line of a continued statement and to recognise split `End` lines. It deserves its own review alongside this test. Other tests, for the batch tool and the IDE file handling, likely want fixed fixtures of the same shapes as well. This generator's job is to cover them at random together with failure injection and rollback.